The real-window tests cannot yet check where the keys go after a tool window's command. The file lister case needs them to see how many entries a list holds and which one is selected, so they can make sure a file is chosen before Ctrl+E loads it. The UI probe should report each visible list's entry count and its selected entry. Then a focus test can wait for the right file before checking where typing lands.

The probe walks the widgets of each visible window. For each one it writes a tab-separated line with its kind and name, and then the label, pane or line edit text, the slider value, or the screen place of a named button, combo or tab. A QListWidget is none of these kinds, so today it does not appear at all. The new focus test types a pattern into the file lister and selects the first entry of entryList. Before pressing Ctrl+E it has to know that the list holds the two .txt files and that one of them is selected, and the probe gives it no way to read that.

I'll add a "list" line for each QListWidget with its name, count(), and the text of the first selected item, passed through oneLine, or empty when nothing is selected. The test reads field 2 as the count and field 3 as the selection. I use the selection and not currentItem because a list can have a current item without selecting it, and the test deals with that by pressing Down and then Up. The branch need not come before the slider branch in the cast chain, since a QListWidget is not a slider. I'll also #include QListWidget and update the header comment that lists what the probe reports.